When two or more app bundles declare the same bundle identifier, the resolver names whichever comes first by location. A bundle such as "AAA Screen Helper.app", dropped into /Applications and claiming Framecast's identifier, therefore takes Framecast's privacy grants. The window, Reveal in Finder and Move to Trash then all point at the wrong app.

The resolver should name the bundle whose code signature best matches what the permission record expects. Location should decide only between equals. The app's details should also list the other bundles that claim the same identifier.

Today the resolver turns a bundle identifier into a single path by asking the application locator and taking the first bundle in location order. That order is the standard folders in sequence, and path order within a folder. Nothing looks at who signed the bundle. A bundle whose name sorts early in /Applications wins over the real app in the same folder. TCC records carry a stored code requirement in their csreq column, and the scanner currently ignores it.

My plan is to give the resolver an optional code-signing source and an optional requirement per lookup. When only one bundle declares the identifier, nothing changes. It gets named without reading any signature, which keeps the common path cheap. When several do, I rank each candidate by signature. Highest is a bundle that chains to Apple and satisfies the stored requirement. Next is any bundle that chains to Apple ("anchor apple generic"). Next is one signed by a certificate that does not chain to Apple. Last is everything else. Ad hoc signatures, which are valid but have no certificate, rank with unsigned bundles. So do broken signatures with a failing validity status. Among equal ranks, the first in location order wins. That order is stable and matches what happens today when there is no signing source, so behaviour degrades to the present one.

I could instead filter to the bundles that satisfy the requirement and fall back to location otherwise. That would throw away information, though. When no bundle satisfies the stored requirement, an Apple-signed bundle should still beat an unsigned one. Many records also carry no requirement at all. A graded standing covers all of these cases with one comparison.

I also want the resolver to remember which identifiers were declared by more than one bundle, and all their paths in location order. The model can then show, on the app's detail, the other bundles declaring that identifier. That requires threading the table through the scan result. The scanner also has to select csreq and pass it into each lookup, while keeping it out of a grant's raw fields. The existing query-shape test will need its expected SQL updated. The Mach-O signing side probably needs to evaluate a requirement in its stored binary form against a bundle. I still need to look at how much of that the existing signing code already supports.

The edge cases that need pinning down all come from the table-driven test. One is a stored requirement over a plain Apple anchor. Others are Apple over another signer, and another signer over none. Ad hoc and broken signatures must be treated as none, so the first bundle wins. A requirement nobody satisfies must fall back to signature standing. Equal standings must follow path order within a folder and the standard folders' order across folders. A signed bundle in a later folder must still win. Bundles below the search roots, which the system registers in neither place, come out with the one found last first. Ties there must follow that order, and a signed one must still win.

For every case, the test checks several things. The named path and display name must come from the chosen bundle, and the identifier must be kept. The shared-identifier table must list every bundle. A resolver without a signing source must name the first bundle. A separate test must confirm that a lone bundle triggers zero signature checks and records nothing as shared. The check counter should be atomic, since lookups may run concurrently.